When a search is started from the main window, whether a quick search or an advanced one, and it fails, for example because the database cannot be read, nothing happens. The error is thrown away and the user is left with no results and no idea why. A failed search run should show its error to the user the way other failed commands do, so the failure can be seen and acted on.

Today Windows::runSearch and Windows::runAdvancedSearch both run inside `quietly`, which catches any std::exception and drops it. Its comment treats these calls as requests whose window may close while opening, but that only holds for hiding dialogs while an engine window opens. A search run that throws is a real failure, and swallowing it leaves the user with nothing. Other places are moving to `shared::showError`: Form1::fail, SearchDialog::reportError and the `guarded` wrapper in the main window. That gives one common way to turn a std::exception, including a db::Error, into a message.

I keep `quietly` but narrow its comment to the dialogs hidden during opening, since that silence is still wanted. I add a small wrapper beside it that catches std::exception and calls showError with m_mainWindow as the parent, and I route both search entry points through it. I don't reuse `guarded`, because it probably lives in the main window's file, not here. A test should make newFast()->runSearch or openAndSearch throw and check that an error box appears and the program carries on.